Byte counts in the UI need one shared formatter. It should show "512 B", "1.5 KB", "5.0 MB", "15 MB" and "50.0 GB", with one decimal below 10 MB and none from 10 MB up to the GB range. Absent or negative counts should show as "0 B". Halfway values must round to the even digit. The tests should pin down every boundary, so sizes read the same wherever they appear.

The common text helpers already provide count_text and left_code_points, but nothing yet turns a byte count into a readable size. I am adding one function that takes an optional qint64, clamps absent or negative values to zero, and picks B, KB, MB or GB using binary units. The unit and the number of decimals are chosen on the exact count, not on the rounded value. So 1048575 bytes shows as "1024.0 KB", 10485759 bytes shows as "10.0 MB" with its decimal kept, and 1073741823 bytes shows as "1024 MB".

I do the rounding in integers rather than through a double. That keeps halfway cases such as 1.25, 1.75, 10.5 and 11.5 going to the even digit without depending on the binary floating-point form of the quotient. Taking the remainder first and scaling it by at most ten keeps the arithmetic below overflow, even at the qint64 maximum.

The table-driven test should cover these cases:
- nullopt, zero and a negative value, all as "0 B";
- each value just below and at each unit boundary;
- the 10 MB switch to no decimal;
- the exact-halfway values in KB, MB and GB;
- a large GB value and the qint64 maximum.

It should also report the input when a case fails. Where the formatter gets called from the UI still needs a look.